The quick-connect dialog can only open FTP connections, with or without TLS. A user who wants to reach an SFTP server quickly has to set it up as a saved site first. Quick connect should offer SFTP too. The user should be able to choose the protocol, or type an address such as "sftp://host:port" and have it taken as SFTP on that port. The result should reach the connection code just as a site manager connection does.

Today QuickConnectDialog writes gHost, gUser, gPassword, gPort, gTimeout, gPassive, gEncoding and gEncryption when OK passes its checks. A missing port becomes 21, or 990 with implicit TLS. Nothing records the protocol, and the site manager is gaining gProtocol and gKeyFile, so quick connect has to set both. Otherwise it would probably reuse whatever the last site left behind. I'm adding a cobProtocol combo box at the top of the form, above the address box. It is built from the same ProtocolChoice helper the site manager uses, so the list of choices and the default ports stay in one place. Switching protocols adjusts the port through portAfterSwitch. The encryption box is disabled for SFTP, because SSH encrypts by itself. A key file field would clutter a quick dialog, so gKeyFile is written empty, and SFTP logs in with the agent's keys or the password.

Among the edge cases, an address typed as "sftp://…" must select SFTP and carry its port. History entries need to remember their protocol, showing the scheme in the list and setting the box when one is picked. A history entry with unknown protocol text falls back to FTP. The class comment needs updating to describe gProtocol and gKeyFile. Tests should pin down the typed-link parsing, the port defaults and the globals written for each protocol.